Every open sync stream keeps a database connection of its own for as long as it lives, including the long stretches when it only waits for changes. With many clients connected, the server runs out of database connections even though almost none are in use. Streams should borrow a connection only while a query runs. Also, a checkpoint read while compaction is moving a bucket's operations must not be handed to the client as complete, since its operations may be missing.

Today `OplogStore` takes the database URI. On first use it opens a `pqxx::connection` and reopens it whenever `is_open()` fails, and it keeps the connection in a `unique_ptr` to the concrete type so the destructor really closes it. `SyncStream::run` builds one store per stream, so a connection is held from the first snapshot until the stream ends. Most of that time the stream sits in its loop waiting for the change feed generation to move. Closing and reopening around each query would free the connection but pay for a full connect after every change. Leasing from a shared pool avoids both costs, so the store will hold a `ConnectionPool&` and acquire a connection inside each method, returning it when the method's scope ends.

With a reference member, the store no longer needs its own destructor, the deleted copy operations or the `connection()` helper, and the pqxx connection, map and memory includes can go. Recovering from a broken connection becomes the pool's job, and I still need to check how the pool handles one. `SyncStream` has to take the pool instead of the URI, and its constructor changes with that. `readSnapshot` stays a single statement, so the checksums, the end of the log and the write checkpoint still come from one snapshot. I also want its cost to stop growing with each bucket's history, probably by reading per-bucket running totals.

Operation pages of one fetch may now run on different connections. That changes nothing on its own, since each page already ran in its own `nontransaction`, but compaction may move operations in between. So I am adding `compactionTarget`, which returns the highest op id that compaction of the given buckets moved operations to, so the stream can refuse to complete a checkpoint below it. Tests should check that a waiting stream holds no lease, for example two streams running on a one-connection pool. They should also check that snapshots still report the same checksums and counts, and that a checkpoint below the compaction target is not completed.